The test script's "ports" step can only list bare port names. Real USB serial adapters now also carry a stable name from the system (on Linux, the by-id name), and the port list shows it. Window tests have to be able to fake ports with such a name, so that the way these names are shown and kept can be checked.

The script helper in this test base handles "ports NAME...". It splits the words, skips "-", and builds a PortInfo from each bare name. It then hands the list to setPorts and asks the window's PortWatcher to rescan. PortInfo now has a stableName that takes part in equality and comes from /dev/serial/by-id, so the fake lists need a way to set it. I'm extending the syntax to NAME=ADAPTER rather than adding a new step, because ports stays the single place where a test says what the system lists, and a test can mix ports that have a stable name with ports that don't. I build the name with QString::section. The part before "=" is the port and the rest is the adapter. With no "=", the adapter part is empty, which matches a port without a stable name. Passing the full constructor argument list means the description, manufacturer, serial and ids stay empty or zero, as before.

The comment that documents the syntax needs the new form spelled out. Tests should then check that a long adapter name is shown whole, and that a chosen port is still matched by its adapter when the port name changes. Those checks probably belong in the port tests.